Pressing F1 in the Bordure window, the Remove Warp window or the Crepe dialog does not open the user guide at the section for that window, the way it does for other tools. Each of these windows should open its own section of the guide, so users get help where they are.

The help test in this file checks, for a fixed set of THelpContext values, that the guide contains an element whose id is the context's number. It reads the guide with ReadAll(Folders().HelpFile). The Bordure and Remove Warp windows currently set no help key. I am giving them THelpContext::Bordure and THelpContext::RemoveWarp. The crepe dialog's context, THelpContext::CrepeWeave, needs wiring as well. The window-side F1 test expects fragments 24, 25 and 13, so the guide must carry those anchors. A context with no anchor would still open the guide, but at the top rather than the section.

So I am adding CrepeWeave, Bordure and RemoveWarp to the loop here. That way the guide file is checked to contain an id for each of them. The failure message streams the int value, so a missing anchor names the context. The check only reads the shipped guide. Whether the anchor text sits under the right heading still needs a look by hand.